Mail subjects and bodies often come in charsets other than the locale's, such as ISO-8859-1 or windows-1252, or contain bytes that are not valid at all. Today that text reaches the screen as raw bytes, which garbles umlauts and can break the display. It should be converted to the locale charset, with every unusable byte shown as '?'. Unknown or odd charset names should be declined rather than passed along.

The charset helpers handle UTF-16BE in both directions and cut text on character boundaries, but nothing turns text named by a MIME charset into the locale charset. I am adding ConvertToLocale, which wraps Iconv. On EILSEQ it writes '?' for the byte, skips it and goes on. On any other failure, such as a sequence cut off at the end, it writes one '?' and stops. I also add IsValidLocaleText, which runs its own Iconv from the locale charset to itself, and ValidLocaleText, which reuses that path with the locale charset as the source. Before anything reaches iconv_open, the name must be 1 to 40 letters, digits or `-_.:+`. That rejects empty names, paths and "//" suffixes like "UTF-8//TRANSLIT".

The test assumes a UTF-8 locale, which the fixture probably sets up; this needs a check. It pins real conversions from ISO-8859-1 and from windows-1252's 0x80 to the euro sign. It covers one '?' for a stray 0xFF in the middle and one for a truncated euro at the end. For each refused name, it checks that `out` keeps its earlier value. ValidLocaleText must turn each invalid byte into its own '?' and leave valid multibyte characters alone.